When an Authorization value carries an auth scheme such as "Token" followed by a long run of blanks before the credential, the credential is not masked. The credential after the blanks should be redacted. Text that ends in blanks after the scheme should stay untouched.

In namedValues, the scheme is recognised by passing only the head of the value, text.mid(from, MaxGuessedChars), to SecretMasking::schemeLength. The span then starts at from plus the returned length. When the blanks after "Token" fill the whole head, schemeLength apparently returns exactly MaxGuessedChars. The remaining blanks then sit at the start of what is treated as the credential, so the token is not recognised as a secret. I could widen the head, but any fixed width can be overrun. So when the returned length equals MaxGuessedChars, I skip the further whitespace in the full text, bounded by text.size(). Ordinary schemes are unaffected.

The test file needs two rows in addSchemes, built with 300 blanks. The first is "Authorization: Token", the blanks and a hex token, and the token should become <redacted>. The second has the blanks running to the end of the text. That edge matters because the skip reaches text.size(): nothing should be masked and no empty secret should be reported.